Switch users need a way to step through and press the elements of the page they are reading, and to silence the page's reading from the switch scan. The test rig can only load the default index page, so these paths cannot be exercised on a page long enough to still be reading when the switch acts.

The rig in SwitchRig today has LoadPage, which goes to file:///w/index.htm and runs until main.HoverSpeechArmed. The main form is gaining a page-elements stepper and a mnuSilenciarPagina place in the switch places. The switch press now goes first to Elements while it is active, and Scan gets hooks for Elements.Active, Step and Stop. To test these I need a page whose reading is still in progress when the switch steps or silences it. The index page is probably too short for that, or it is shared by other tests that I would rather not disturb.

I am adding LoadLongPage(sentences). It registers a ScriptedPage titled "Llarga" at file:///w/llarga.htm, with the given number of repeated Catalan sentences in its body. Then it navigates there and waits for the same readiness signal that LoadPage uses. Making the count a parameter lets each test choose how long the reading lasts. The tests should pin down a few things. Silencing should stop a reading that is under way. Stepping through elements should speak each element's caption. While the elements are framed, the reading's mark should give way.